When Vantrel cannot take its single-instance lock, it ends without saying why. The lock acquisition just reports "unavailable". The user does not learn whether a folder is missing, whether something else sits where the lock file goes, whether the disk refuses locks, or whether no folder that only they may write to could be found. Vantrel should still refuse to start in these cases, because it cannot be sure it is the only copy. But it should tell the user what went wrong, name the lock file's path where there is one, and say what to do before starting Vantrel again.

Today InstanceLock::acquire returns one of three results: Acquired, HeldByAnotherCopy and Unavailable. Every failure ends in a bare Unavailable. These failures are an empty file name, a missing folder (ENOENT or ENOTDIR from open), something in the way that removeInTheWay cannot clear, a flock that fails for a reason other than EWOULDBLOCK, and running out of the five attempts while the file keeps changing. The caller cannot tell these apart, so whatever message it shows has to be generic. I want the lock to carry a human-readable explanation of the last failure, which the caller can put in its critical message box.

I keep the Result enum unchanged rather than splitting Unavailable into more values. The caller only needs to know "not sure, so stop". The distinctions matter to the user, not to the control flow. So I add an m_problem string, read through problem(), and a small helper, unavailable(problem), which stores the text and returns Result::Unavailable. That keeps each return site a single expression. acquire clears m_problem at its start so a stale reason never survives a later call. If m_fd is already open it returns Acquired before that point, which is fine.

Each message ends with an instruction that contains "start Vantrel again" (in the fall-through one, "Start Vantrel again"), and all but the empty-name one quote the path through QDir::toNativeSeparators. With no file name, there is no path to show. Instead the message explains that neither $XDG_RUNTIME_DIR nor the "vantrel" folder under ~/.cache is a folder only the user may write to. The three removeInTheWay failure sites share one "something is in the way" text, built by a small lambda so it is written once. A folder with files in it is the typical case, and removeInTheWay leaves it alone. For a flock failure I save errno before close and include std::strerror(error), which needs <cstring>. The message points at disks that do not allow locks. The fall-through after five attempts says the file kept changing.

Elsewhere, the caller that shows the message box probably needs to append or prefix lock.problem() to its own lead text. The login tests expect a LoginWindow::LockProblemText prefix, a critical icon, the app title, the path, and that the app ends without a frame. I still need to check that wiring in the app start code.

Tests should pin down, for the empty name, the missing folder and a non-empty folder in the lock's place, that acquire returns Unavailable, the lock is not held, and the problem text contains "start Vantrel again". When there is a path, the text must also contain the native path. The full folder must be left in place. An end-to-end test should occupy the default lock path with a folder holding a file. It should check that exactly one message box appears with the explanation and that the program ends. It should also check that the file inside remains.